The heap tuning that keeps freed memory in the process (so the software rasteriser's per-frame scene blocks are not handed back to the system and faulted in again every frame) only takes effect when the first Direct3D 9 device opens the EGL display. Any allocations made before that point, and anything outside the graphics path, run with the default behaviour. The tuning should apply from process start for normal program launches. It should still apply to tests and benchmarks that never go through the platform's entry point.

Today sharedDisplay() calls a local keepFreedMemory() inside its one-time static initialiser. That function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. The effect is tied to the D3D9 display. Memory behaviour for the whole process therefore depends on when, and whether, a device is created. It is also not really a graphics concern, since the comment itself compares it to the platform heap keeping freed memory.

I'll move the setup into a kernel-level routine, plat::kernel::prepareProcessHeap(), declared in kernel/process_heap.h. main() calls it first, before automation starts and before WinMain. I keep the call in sharedDisplay() as well, because tests and benchmarks create devices without going through main. That means the routine is called twice in a normal run, so it probably should be idempotent, or at least harmless to repeat. The mallopt settings should be applied there with the same values, and malloc.h is no longer needed here. A test could check that creating a display without main still leaves the thresholds in effect. Reading them back is awkward, so counting page faults across repeated frames may be the practical check.